When the installer replaces a file, it still does several steps by path name after choosing the destination: it reads the old file's attributes, renames the new file over it, deletes a leftover temporary by name, and lets the support library set the file's times by name. If another process changes the folder or the names in it between these steps, any of them can reach a different file than the one meant. Every step should stay on the folder and file that were chosen, and the times should be set only on the file that was actually put in place.

Today `Win32TemporaryFile` remembers the full path of its temporary and nothing else. `Install` takes the destination as a UTF-8 string and converts it. `AttributesOf` asks `GetFileAttributesW` by path. `RenameInfo` builds a `FILE_RENAME_INFO` with `RootDirectory` null and the whole target path. `Close` calls `DeleteFileW(path_)` when the delete-on-close mark is missing. After the rename, `Install` closes the handle and returns, and the support library's date copy then opens the destination by name. Each step resolves the path again. If a folder along the way is swapped for a link, or the file is renamed or replaced between steps, the steps can land on different files. The worst case is the delete by name in `Close`, which at that point might name another file.

The fix is to resolve the destination's folder once and keep that handle. The filesystem now hands out a held folder, `HoldFolderOf`, instead of `CreateTemporaryBeside`. The temporary is created in that folder, and the constructor takes the folder handle (not owned) and the bare destination name. `Install` no longer takes a destination, because the name was fixed when the temporary was made. The attribute read becomes `AttributesIn`, which opens the name relative to the folder with `OpenInFolder` and `FILE_READ_ATTRIBUTES`. A link is read as itself, not followed, and the attributes come from `GetFileInformationByHandleEx`. A missing file still counts as 0, and unreadable attributes still mean the destination is left alone. The rename goes through `RenameInFolder` with the file's handle and the folder's, so no path is walked. The retry loop and its handling of the mark stay as they are.

For `Close` I drop the delete by name completely. When the mark is missing and the handle is still open, it tries `MarkForDeletion(true)` once more and then closes without a flush. A file system that refuses the mark may then leave the temporary behind. I accept that rather than delete whatever the old name now points to. The handle check matters because `Close` can run after `HoldInstalled` has already closed `file_`. I still need to confirm that `CloseUnflushed` leaves the handle invalid.

The date copy is the remaining gap. The temporary's handle shares nothing, so the library could not open the file while that handle stays open. Once the handle is closed, though, anyone could rename or delete the file before the times are set. `HoldInstalled` handles this. It reads the file's volume serial and file index with `GetFileInformationByHandle`, closes the handle, and reopens the destination in the held folder with read-data access, sharing read and write but not delete. The library can then open the file by name, but nobody can rename or delete it. The identities must match, because the file could have been swapped in the gap between close and reopen. If they do not match, or either lookup fails, the hold is dropped and `Install` reports `kNotReplaced`. The held handle lives in `installed_` until the object is destroyed.

Other code has to change with this. The header needs the new constructor, `folder_`, `destination_` and `installed_`. The filesystem needs the folder holder and a `ChangeableByOthers` check. The engine, which probably calls `HoldFolderOf`, the new `Install`, and the date copy in that order, still needs a look to confirm it keeps the folder alive longer than the temporary and the temporary alive through the date copy. The includes change to match: `nt_files.h` and `<utility>` come in, and `<vector>`, `<cstring>` and text conversion go out.

In the fake platform, the temporary now carries its destination and counts a held installed file until it is destroyed. `CopyFileDateTime` expects exactly one such file to be held. Tests should pin down that dating happens only while the installed file is held and before its holder goes away. They should also check that the destination given when the folder was held is the one replaced. Separate cases should cover links planted on the way to a folder, and files or folders that others can change.